The world object's alarm table has become an accessor call rather than a public data member, so this crash-consistency test no longer compiles: it still assigns to and reads the table as a plain field. Update the test so it builds against the new interface. Its behaviour must stay exactly as it is: seed tables, save, kill, reload, and classify.

This test drives the save path in three places. saveLoop alternates between two tables on each iteration before calling saveAlarms. loadAndResave reloads after a kill and passes the table to whichTable and to describeMismatch. seedAndTimeSave seeds a table before timing three saves. Each of these touches w.world.table directly as a member. The world type now exposes the table through a function named table(). I infer that it returns a reference, because the test both assigns through it and reads from it. The smallest fitting fix is to call table() at each site, assign through the returned reference, and pass it by const reference where the table is read.

I shouldn't add a setter or copy tables around. A reference keeps the same semantics as before, with no extra copies in the tight save loop. I still need to confirm that the non-const table() returns a mutable reference, because assigning to a returned value would compile against a temporary and then silently do nothing. The test's existing checks, whichTable returning a nonzero match after a kill, should keep pinning down that the seeded tables really reach disk.